Tests for engine-level code, such as the event task, keep repeating the same setup: a game directory, a memory pool, tracing turned on and the system resources. They also need a simple way to check that a given line was written to the log. A shared base fixture should provide both.

Right now the test support file only has GameDirTest. It switches the working directory to a temporary game directory and removes it in TearDown. The new event-task tests, and probably later kernel tests, also need a pool from CreatePool, the TRACE flag set, and CreateSystemResources. Without a shared fixture each suite would copy that sequence. So I am adding EngineTest, which derives from GameDirTest. Its SetUp calls the base SetUp first and then asserts that creating the pool and the system resources succeeds, so a broken pool or resource setup stops the test there instead of causing failures further on. I am also including kernel/task.h, probably for what the engine fixtures use.

The log helper, Logged, does an exact whole-line match against each entry from Log(). I chose that over a substring match so a test can pin down a specific message without a shorter message matching by accident. The header has to declare EngineTest with SetUp and Logged. A test should derive from it, such as EventTaskTest, and call EngineTest::SetUp before doing its own setup.